Today every screen that scrolls has to build its own content view, keep it alive next to the scroll view, and remember to hand it over before adding rows. The settings tab carries a separate lazy content view only for this. The scroll view should instead come with its content view already inside it, as wide as the viewport and as tall as its constraints ask, so callers just add subviews to it. It should also accept a background colour, since it is transparent today. The offset accessors should lose their "Y" suffix, because the view only scrolls vertically.

Right now ScrollView is an empty QScrollArea until someone calls setContentView with any QWidget. That call swaps the event filter from the old content to the new one and stores it in a QPointer. It then calls setWidget, turns off the widget's auto-fill and measures once. Because the content can arrive late or be deleted, updateContentSize has to guard against a null content, and showEvent measures again in case nothing had been set up before. The settings controller holds a ui::Lazy<ui::View> contentView only so that it can pass it in, and the constraints that tie rows to the page's edges refer to that member.

I want the scroll view to own a ui::View from the constructor: create it in the initialiser list, setWidget it right away, keep it transparent and install the event filter there. With that the pointer can never be null, so the null checks and the QPointer go away, and the header can include View.h and return a View* from contentView(). The alternative the code hints at, keeping setContentView and just calling it earlier, still leaves callers owning a second object and lets them swap the content, which nothing needs. The controller's member becomes an accessor, contentView(), that forwards to scrollView->contentView(), and setupViews no longer calls setContentView. I drop showEvent and rely on resizeEvent plus the LayoutRequest filter to size the content on first display. The test has to confirm that this is enough.

In updateContentSize I add an `updating` flag. Resizing the content and running layoutIfNeeded from inside the LayoutRequest filter or resizeEvent could probably lead back into the same function, and the flag makes that a no-op instead of a nested pass. I also clamp the fitted height at zero with std::max, so a layout that comes out negative can't produce an invalid size. For the background, setBackgroundColor writes the colour into the viewport's Window palette role. It turns auto-fill on only when the alpha is above zero, so a transparent colour keeps the screen showing through as it does now. The offset getter and setter are renamed to contentOffset and setContentOffset. Both call sites, the ScrollView test and the settings-rows screenshot test, need the new names.

The ScrollView test should take scroll.contentView() instead of building its own View. It should pin a 700-high block between 20-point margins, and after show and processEvents check that the content is as wide as the viewport and 740 high. With the indicator hidden, the content should be exactly 200 by 740. Setting an offset of 10000 should clamp to 740 minus the viewport height.